Printing a long periodic report, such as the usage report (and likewise reproduction, declaration, tax-description cutting and the federal 305 report), freezes the application behind a busy cursor while the pages are laid out. The user gets no sign of how far along it is, and no way to tell progress from a hang. Preparing these reports should show visible progress, and where the shared print flow allows it, the user should be able to back out. Every report should then open in preview exactly as it does today.

Right now `PrintUsageReport` suspends the query controls and calls `PrepareUsageReport`. That function builds the data sources and runs `report::prepare` in Clear mode under a `ui::WaitCursor` scoped to the call. `report::showPreview` opens only after that returns. During layout the only feedback is the cursor, and the engine has nothing to report progress to. The other periodic reports and the federal one follow the same pattern, so the fix should be the same for all of them.

I'll give `PrepareUsageReport` a `const report::Progress&` parameter and pass it straight to `report::prepare`. The separate `preview.h` and `wait_cursor.h` includes go away. Then `PrintUsageReport` hands the preparation over as a lambda to `forms::PreviewPrepared` from `print_command.h`. That shared helper owns the progress UI and opens the preview. I prefer this to putting a progress dialog in every report file, because the five reports would each copy the same wiring. The lambda captures `sources` and `pages` by reference. That works as long as `PreviewPrepared` calls it before returning, and I think that is the intent, but I should check. `ControlsSuspended` still covers the whole call, so the queries stay suspended through layout and preview.

The try/catch that closes `qRepHdr` when `prepare` throws stays as it is. If the progress object can abort layout by throwing, for example on cancel, that path still closes the header query. What happens on cancel, whether the preview is skipped and whether the error is swallowed, needs checking inside `PreviewPrepared`. A test should confirm that `PrepareUsageReport` still throws "Не заданы наборы данных отчета" when a source is null, and that progress is called during a multi-page layout. It should also confirm that an aborted layout closes `qRepHdr` and opens no preview.